The long-work callback type is spelled out in full as `std::function<void(const std::function<void()> &)>` across the designer: BoardView::rebuild, BoardModel::load, AlbumDocument, frmPasswordSet, the app services and AlbumStore. The long spelling is hard to read, and the copies can drift apart. They should all share one named type.

Right now the BoardView header declares rebuild's last parameter as a raw `std::function<void(const std::function<void()> &)>` with an empty default. BoardModel::load, AlbumDocument::setLongWork, frmPasswordSet's constructor and member, and the services struct repeat the same signature. AlbumStore keeps its own public alias, LongWork. DesignerApp::refreshAlbum even needs an explicit cast so the ternary between its lambda and nullptr will compile. I'll put one alias in platform/BackgroundWork.h, next to runInBackground. Every place above will use it, and AlbumStore::LongWork will just forward to picbook::LongWork. Keeping AlbumStore's alias as the shared one would make platform-level users depend on albumstore, so the lower layer is the better home.

The type itself stays identical, so behaviour does not change. Empty defaults still mean inline work, and `if (longWork)` in rebuild still tests emptiness. In refreshAlbum I'll declare inBackground as LongWork and use LongWork() for the other branch, which makes the cast unnecessary. The functional include stays in this header because other declarations probably still use std::function. The check is that the code builds and the existing board and password tests still pass unchanged.